The log file is created readable by everyone, and a log left over from an earlier run keeps whatever permissions it already had. The log should be readable and writable only by the user running the game. This holds whether the file is newly made or reused.

Today OpenLogFile opens the path with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen. The open refuses to follow a symbolic link, but the log it creates is world-readable. Changing the mode argument to 0600 only covers a newly made file, because open ignores the mode when the file already exists. A log from an older run, or one made by anything else, would keep 0644 or wider. So after a successful open I also call fchmod(fd, 0600) on the descriptor. Using the descriptor rather than chmod on the path means the call always acts on the very file we opened. The other outputs (wallpaper temp file, crash report, play log) are moving to 0600 as well, so the log should match.

The fchmod result is not checked. The log still opens even if the mode cannot be tightened, which seems right for a logging path, and the include for sys/stat.h is needed. A test should create the log file with 0644 beforehand, call OpenLogFile, and check that the mode is 0600. It should also check that a new file comes out as 0600 and that a symlink at the path is still refused.